The const overload of `unit_ids_of` works by casting away const on the command and calling the mutable overload. This is fragile and hides intent. We want both overloads to keep their signatures and behaviour, with the const one never writing through a const command. More callers, such as the bot answer cap checks and tests, now read id lists from const commands, so this matters more than before.

Today the non-const `unit_ids_of(Command&)` visits the variant and returns a pointer to `unit_ids` for the group orders, or nullptr otherwise. The const overload `const_cast`s its argument and delegates to it. It works, but it hands out a mutable pointer internally from a const object, and it relies on the caller never writing through it. The const overload probably gets more use as the answer-cap code and tests inspect `unit_ids_of(batch.front().command)`. That makes the cast worth removing.

I'd rather not duplicate the visitor. Instead I'll write one file-local template, in an anonymous namespace, over the command type. It picks `const std::vector<uint32_t>` or the mutable vector with `std::conditional_t` on `std::is_const_v<C>`. Visiting a const variant yields const alternatives, so `&v.unit_ids` already has the matching constness. Both public overloads just forward to it, and their signatures stay the same. Variants without `unit_ids` still return nullptr. The existing tests on group id lists should cover behaviour. Nothing else needs to change.